The main window has no way to open the bit-rate analysis window (ビットレート解析). Users need to reach it from the menus so they can inspect the bit rate of the file that is currently shown. Clicking a picture in its graph should open playback paused at that frame.

Today BuildMenus puts the text export item into the File menu, followed by a separator and the batch-processing item. MainForm::hooks already holds an onCalcBitrate entry, but nothing starts the bit-rate window itself. Adding a top-level menu beside GOP解析 is not possible, because the window has a fixed width and the menu bar has no room left. So I am placing a "ビットレート解析(&B)" action in the File menu, right after the text output item and before the first separator. I name it mnuViewBitrate to show that it is really a view command, and I add a comment explaining why it sits under File. Its triggered signal goes through Call to a new hooks.onBitrate. That keeps MainForm unaware of the window class, the same way the other hooks work.

The hook also needs a wiring function outside the form. It takes the shown file name, or asks the user for one when no file is shown. It creates the window once, keeps it as a child of the form, and gives it an openPlaybackAt callback that plays the file and then pauses at the chosen frame. A test should trigger mnuViewBitrate after a file is open. It should check that the child window is visible and that its title ends with the file name. It should then call openPlaybackAt with a frame and check that a "seek mpeg to 30" command is sent and that playback is not running.